The PTY tests for the brick simulator only cover an RCX session ended with SIGTERM. Two paths users rely on have no coverage. One is stopping the simulator with Ctrl-C, which sends SIGINT and should also end it with exit status 0. The other is driving a CyberMaster simulation (the `--cm` mode) from real nqc over the pseudo-terminal. The same download-and-run check that passes for the RCX should run against the CyberMaster too, and should give the same variable values and motor state. Without these tests, a regression in either path would go unnoticed.

Today the `SimProcess` helper in these tests spawns the simulator, exposes the PTY path through `Device()`, and its `Stop(int& status)` always sends SIGTERM before draining the remaining output and reporting the exit status. So every test ends the process one way only. The nqc test is a plain `TEST` hardcoded to `-TRCX` and to the `--echo` flag. It writes a small program to a fixed temp file name, downloads and runs it, waits 300 ms, stops the simulator, and checks the dump for `var 2 = -7` and `motor A: on forward power 7`.

For the signal, the smallest change is to let `Stop` take the signal as a parameter that defaults to SIGTERM. Existing callers keep their current behaviour and a new test can pass SIGINT. That test only needs a simulator started with no flags, a non-empty device, and a check that the process exited normally with status 0. I assert `WIFEXITED` together with `WEXITSTATUS == 0`, so death by the signal itself fails the test. Whether the simulator actually installs a SIGINT handler that shuts down cleanly is a separate matter that still needs a look. If it only handles SIGTERM, this test will expose that, which is the point.

For CyberMaster I could copy the nqc test, but the body is identical apart from the nqc target, the simulator flags and the temp file. A value-parameterized suite fits better. A small struct holds a display name, the nqc `-T` value, and the simulator flags. The RCX row is `RCX` with `--echo`, and the CyberMaster row is `CM` with `--cm --echo`. I keep `--echo` in both because the RCX run already uses it, and it probably matters for how nqc talks over the PTY. I still need to confirm that `--cm` is the flag the simulator actually accepts.

The temp file name now includes the parameter name, so the two instances never write to the same source file. I also supply a name generator that returns `info.param.name`, so the reported test names stay readable. Those names must be valid identifiers, which "Rcx" and "CyberMaster" are. The skip for a missing nqc stays at the top of the parameterized body, so each instance skips on its own. I build the command with `std::string(...)` because the parameter fields are C strings.

What the suite should pin down is that both targets, after a real nqc download and `-run`, leave variable 2 at -7 and motor A on forward at power 7. The same assertions apply to both. If the CyberMaster mode computes or reports differently, the failure shows up under its own named instance, with the dump printed for diagnosis.